The file list's dates and times are meant to follow the user's regional settings, but they are read from the C library's LC_TIME data. Those texts can be missing or empty, so the defaults are used. They can also differ from the locale the Qt window uses elsewhere, and the long date pattern is never taken from the locale at all. The regional settings should come from the same locale data the Qt interface uses (CLDR, written in Qt's pattern letters). That would make the list's short date, long date, time, AM/PM texts and month and day names agree with the rest of the application.

Today the regional settings go through the engine's platform door. `platform::ReadLocaleTexts` fills a `TLocaleTexts` from nl_langinfo, and `BuildFormatSettings` converts it. The converter tokenizes strftime formats: it strips flags and E/O modifiers, remembers the "-" flag as unpadded, and expands %D, %F, %T, %R and %r, with %r taking T_FMT_AMPM. It then maps conversions such as %Y, %m, %e and %b onto pattern elements. On top of that sit an era hack that removes g/G for zh, ja and ko, and name handling that trims whitespace and prefers the standalone month forms. The whole design is tied to glibc's view of the locale, which is not the locale the Qt window shows.

I want the engine to stay pure and take its input from Qt's locale data instead. The engine then receives a `TLocaleConventions` holding the short date, long date and long time formats in Qt's letters, the AM/PM texts, and the names. `FormatSettingsFromLocale` turns that into `TFormatSettings`. Reading QLocale belongs to the window, so `ReadRegionalSettings` moves out of the engine into a window-side header. The platform header loses `ReadLocaleTexts` and its include of the regional settings header. The platform source that implemented it still needs a look, and so do main, `TFrmMain`'s default argument and the two benches.

Qt's format grammar is simpler than strftime but has its own rules. The tokenizer works on runs of one letter and asks how much of a run Qt reads as a single field. "yyyy" and "yy" are fields, but a lone y is literal. M and d take up to four letters, h, H, m and s up to two, z takes three or one, and t takes one. "AP"/"ap" or a lone A/a is the AM/PM field. Whatever is left of a run starts the next token. Quoting follows Qt: "''" is a quote character both inside and outside quotes, and an unclosed quote runs to the end. I keep quoted literals as separate tokens so their quoting survives into the pattern. Any letter text, any non-ASCII text and anything Qt quoted gets quoted again, with quote characters wrapped in the other kind of quote.

For dates, y, M and d map directly onto the lowercase pattern letters. A field that is not a date field, such as "HH" in a date format, becomes literal letters. The '' guard between same-letter elements still matters, for example with "MMMMM", which reads as four plus one. The era adjustment goes away because Qt's letters have no era field. The date separator now joins every literal between the first two numeric fields, because quoting can split one separator into several tokens. It still has to be a single ASCII character that is neither a letter nor a digit.

For time, I stop treating h as the twelve-hour signal. The clock is twelve-hour exactly when an AM/PM field is present. The leading zero comes from the hour field's length. AM/PM counts as first when its field precedes the hour. The separator is found between the hour and the m field. An empty long time format now keeps the default time patterns and separator instead of building patterns from default facts. Names are copied when non-empty, with no trimming and no standalone fallback. Both date patterns are converted only when their format is non-empty.

Tests need rewriting around Qt formats. They should pin down these cases:
- "yyyy/M/d" gives "yyyy/m/d", and the CJK long date gives quoted literals.
- "''" and unclosed quotes behave as Qt reads them.
- "yyy" splits into yy plus a literal y.
- "h:mm:ss AP t" gives twelve-hour, no leading zero, separator ':'.
- "AP h:mm" sets AmPmFirst.
- "HH:mm:ss" is twenty-four-hour with a leading zero.
- Missing values keep their defaults.